Hand-written and older robocopy job files lose settings when opened. Only one switch per line is read, so lines like "/R:0 /W:0 /NP" are only partly applied. Names written on the switch line ("/XD node_modules .git") are dropped. A blank or comment line cuts a name list short. Root folders such as "C:\" come back as "C:". Switches without a field of their own, such as /MT or /SJ, are thrown away. An empty quoted argument after /JOB shifts the later arguments. Opening and saving a job should keep everything the file told robocopy.

Today the job file reader treats each line as holding at most one switch. A name list ends at the first empty line, comment line or switch, and on Windows also at a name containing a slash. Names that follow /IF or /XD on the same line are ignored: "/IF *.txt *.doc" followed by "a.txt" yields only a.txt. Switches the model lacks, /MT:8 among them, are logged in red as "Unbekannte Option wird nicht übernommen" and discarded. Path values are stripped of trailing separators so they cannot end a quoted command-line argument in an escaped quote. That stripping also eats the root separator, so "/SD:C:\" becomes "C:" and a UNC share loses its final backslash. ParseJobParameter drops an empty "" argument entirely, which moves the destination into the source's slot.

The cause is that the reader was built for the layout robocopy itself writes, one switch per line with names indented below. People type jobs the way they type command lines. The fix is to split each line into words the way a command line is split. I read every switch in that line. A path value runs on until the next switch, so "/LOG:C:\my logs\a.log /TEE" and "/SD:C:\My Data /MIR" keep their blanks. Words after a list switch become names. A name list then ends only when a line carries a switch. Comment and blank lines inside a list are skipped rather than ending it. A name line is trimmed, so "  System Volume Information  " keeps its inner blanks and loses the outer ones.

I considered just adding /MT and /SJ to the known switches. That would only move the problem to the next switch robocopy adds. Instead /MT gets its own field, and every other switch without a field is kept in the Weitere Optionen text, with a red message that now says it was kept rather than dropped. The command-line tests show the same: "/J /ZZZ" end up in edt_KWeitere. A stray word that is neither switch nor name, like the 6 in "/R:5 6", must not vanish silently either. It gets its own red message naming the word.

The edge cases need care. On POSIX an absolute name starts with "/", so only a recognised robocopy switch may end a list. /MT:8 now counts as one, and /XO in that position also ends it. Root paths keep exactly one separator: "C:\" stays "C:\", "e:\\" becomes "e:\", and "\\nas\share\" keeps its slash. Ordinary folders still lose theirs. For "/job" arguments the empty quoted argument keeps its place as an empty entry, but it writes no log line. The count check in that test therefore has to subtract empty entries.

Other parts move with this. The command-line parser shares the unknown-switch message. The builder should stop emitting empty lists and the stray double blank after a name list. A corpus round-trip test opens real-world files, saves them unchanged and checks that the words that matter survive.

The tests pin down several things. Names on the switch line, including a quoted "My Folder", join the list. Comments and blank lines inside a list are skipped. A line like "/NP /XD b" closes one list and opens another. Every switch of a multi-switch line applies, and the last /R wins. The modelled switch count rises to 72 with /MT:4. The exact new log texts appear in WhatIsLogged, which uses /SJ in place of /MT:8. The root-path and empty-argument cases are covered too.